The log view's filter bar handlers in this holder quietly assume which item sent each signal. A mask change is treated as the source filter no matter which item reports it. A text edit from an unknown item, or an unhandled command, is simply dropped. If someone adds or renumbers an item on the log bar, nothing flags the handlers that now miss it.

Every bar signal here should deal with every bar item explicitly. An item arriving on a signal it does not belong to should fail loudly in development, and a newly added item should not go unnoticed by these handlers. This should match the job and host views.

Right now the constructor wires three bar signals with loose logic. The maskChosen lambda throws away the item id and always calls statusFilterChanged. The filterTextEdited lambda switches on a plain int against LogViewBar::JobFilter, ChunkFilter and the rest, and has no fallback, so anything else falls through silently. The commandChosen lambda is an if/else chain over ClearLog, ExportTxt and ExportXml that ignores any other value. Elsewhere in the file, applyTextFilter and the TextFilter table in restoreState carry the filter as a bare int. None of this breaks today, because the bar's items happen to line up with the handlers. But the compiler cannot see the connection, and a mismatch would show up only as a filter or command that does nothing.

The bar side is already changing. LogViewBar now derives from FilterBarOf and names its entries as LogViewBar::Item::SourceFilter and the like, so the ids are a scoped enum instead of loose constants. The host and job holders are being moved to one pattern. Each signal converts the raw int with idOf, switches over the enum with every enumerator listed and no default, returns from the cases it handles, and lets the rest break through to FilterBar::unexpectedItem with the signal's name. I want the log holder to follow that pattern exactly. Leaving out the default is the point: with a scoped enum, the compiler's switch coverage warning will list each handler that has not named a newly added item. The trailing call to unexpectedItem covers the run-time case, an id that reaches a signal it should never carry.

I could keep the if/else chains and just add a final else that reports the item. That would catch stray ids at run time, but it gives no compile-time signal when the enum grows, and it would leave this holder out of step with the others. An exhaustive switch costs a few more lines per lambda, which is the price of listing every item. I accept that.

The odd items need care. ExportLog is the command menu itself. Probably only its entries, ExportTxt and ExportXml, are ever reported through commandChosen, so in that switch ExportLog belongs in the unexpected group beside the filters. SourceFilter is the only mask filter, so maskChosen handles just that case. I also have to keep behaviour the same for valid ids: statusFilterChanged still gets the mask, each text filter still reaches its own setter, and the three commands still call clearLog, actionExportTxt and actionExportXml.

The knock-on edits stay inside this file and its header. updateSourceButton and restoreState pass LogViewBar::Item::SourceFilter to setFiltered and setMask. applyTextFilter takes LogViewBar::Item instead of int, which also means its header declaration needs the same change. The five filter-changed slots pass the scoped names. The TextFilter struct in restoreState gets an Item member, so the table cannot hold an unrelated integer. I still need to check that setFiltered and setMask on the bar accept the enum, probably through the FilterBarOf base.

A test should emit each signal from the bar with every valid id and check the right slot runs. That means the source mask reaching the proxy's status filter, each text filter setting its own proxy filter and marking the bar as filtered, and each command firing its action. It should also pin down that a mismatched id, such as a text edit carrying ClearLog or a mask carrying JobFilter, ends in the unexpected-item report and calls no slot. Restoring saved state should still apply the source mask and all five text filters.